The recorded-merge benchmark always copies the source folder into a fresh staging folder before it merges. The copy is counted in the time it reports, so the number does not show how long the recorded merge itself takes. The benchmark should be able to time the merge on files that are already staged, and the benchmark's usage text should say it expects a staged folder. Existing callers that install from an extracted folder, which must stay as it is, should behave the same as before.

Today installRecorded does two things in one body. It creates a StagingFolder in the game directory and copies the extracted tree into it with writeTree and readTree, returning "the mod's files could not be staged" if that fails. Then it opens the RecordedInstallation on the staged folder, saves the plan, merges, and applies the DELETE list if there is one. The benchmark's timeRecordedMerge calls installRecorded, so the copy inflates its measurement, and it cannot hand over a folder that is already staged.

I will move everything after the copy into its own entry point that takes the staged directory directly. installRecorded will keep creating the staging folder and copying into it, then delegate. I prefer this to adding a "skip copy" flag, because the two entry points read cleanly and the StagingFolder stays scoped to the wrapper. Its lifetime still covers the whole install because it outlives the delegated call. The header comment has to change: staging is no longer one of the recorded stages, and the wrapper should note that extracted is left as it is. The benchmark should call the new function, and its usage should read STAGED TARGET, since the merge moves the staged files and the folder is used up. Tests should check that the wrapper still leaves extracted intact and that a staged DELETE list is still applied.